When the chosen target is an IMAP account, the GUI's conversion flow still treats the output as a folder on disk. Verification normalises the account address as if it were a path and gets no IMAP connection settings. The summary's "open folder" button also points at that address. Verifying an upload and reporting on it should work against the account itself, and there should be no folder to open.

At present ListConversion::VerifyConverted always passes outputRoot through NormaliseOutputRoot before handing it to VerifyRows, together with options.stores and options.target. That is right for mbox, maildir and Entourage output, but for an IMAP target the "root" is the account, not a directory, and normalising it as a path can mangle it. VerifyRows also never receives options.imap, so it has nothing to connect with. Report then picks the mailboxes folder: MailboxesFolder for Entourage, otherwise outputRoot. For an account that makes the summary offer to open a folder that does not exist.

I will branch on OutputTarget::Kind::Imap. For an account the raw output string goes to VerifyRows unchanged, and options.imap is passed as a new trailing argument. I am not dropping NormaliseOutputRoot everywhere, because the disk targets still rely on it. In Report an account gets an empty mailboxes string. That seems better than inventing a special flag, since Summarise can read "empty" as "no folder": it can leave out the extra "mailboxes are in" line and set inFolder off, while the target's kind relabels the output line as the account. The command-line verifier needs the same Imap branch and the imap options, and the VerifyRows and VerifyOutput signatures probably need the extra parameter. Tests should check two things. An Imap run must give verification the unnormalised address along with the options. Its summary must have an empty mailboxes folder and no folder button, while the Entourage and plain-folder cases stay as they are.